With `--db` now accepting a `postgresql://` server URI, the listing of reports and formats prints the database exactly as given. A password embedded in the URI therefore shows up on screen and in any captured output. The listing should still name the database, but without the password.

Today `List` writes `ctx.DatabasePath` straight after "Database: ". `DefaultSampleContext` now keeps a server URI untouched instead of making it an absolute path, so whatever the user typed reaches this line, including a `user:password@` part. The other paths for supplying a password are `PGPASSWORD` and `~/.pgpass`, which the demodata help mentions. A password written inside the URI should not be echoed back. I'd rather call the password-stripping helper from `data/Postgres.h` than parse the URI here. That keeps one place that knows the URI grammar, and the same helper can serve error messages elsewhere. I pass `ctx.DatabasePath` as both arguments. I still need to confirm in the header what the second parameter means; it is probably the text to fall back on.

The edge cases are these. A plain SQLite path must print unchanged, even if it contains ':' or '@'. A URI with only a user and no password should keep the user. Tests should pin down three things: a URI with a password lists without it, a URI without one lists as given, and an ordinary file path lists exactly as before.